If a query is running and a page stalls, choosing File > Quit or closing the main window from its frame does not end things right away. The app keeps waiting on the stalled page, and it may even ask for more pages or leave a window open. Quitting or closing during a query should stop the query at once. No further page should be requested, no window should stay visible, and the program should exit normally with status 0.

Today opengl_win::close() calls gl->cleanup() and then QMainWindow::close(). Nothing tells a running query to stop. While twit is waiting on a stalled page inside its own wait, a quit or a close from the window frame only takes effect after that wait gives up, or perhaps after more pages are fetched. Instead of putting the stop into close() alone, I will override closeEvent to call gl->stop_query() before passing the event on. Every path reaches closeEvent: the quit action, the frame button, and close() itself. The query's wait then ends at once, the way Cancel and Escape now end a stalled page's wait.

The test sends page 1 normally and leaves page 2 hanging. From that handler it schedules, with a zero-delay timer, a trigger of "quit_act" or a call to QWidget::close() on the window. It then requires that QApplication::exec() returns 0, with a 5 s guard timer that exits with 1 if the loop hangs. It also requires exactly two requests, so no third page is asked for, and no visible top-level widget afterwards, which covers the progress dialog as well. Making quit_act findable by its object name probably needs a look.